A fund-audit feature is being added, but the desktop UI never registers its commands, so they don't show up in the program's command registry. The UI should register them alongside the other program commands, just as the command-line side is meant to.

RegisterProgramCommands in mb::ui calls a fixed list of per-feature registration functions, from RegisterFrameCommands through Register1099Command, and each one is declared ahead of it in the same file. A command only becomes reachable from the UI registry if its registrar appears in that list. The fund-audit commands have a registrar, RegisterFundAuditCommands, taking a CommandRegistry&. Because nothing here declares or calls it, the UI never sees those commands. I'll declare it next to the other registrars and call it last, after Register1099Command. Appending keeps the existing calls in the same order. The mb::cli table also gains a RegisterFundAuditCommands for CommandTable, so both front ends expose the feature.

The declaration has to match the definition's signature and namespace, which I still need to check, or the link will fail. The fund-audit menu path probably has a '/' inside a submenu caption, written as "\/". That is likely why the menu code now splits paths on unescaped separators and shows the caption with the escape removed. A test should confirm three things: the fund-audit command ids are in the registry after RegisterProgramCommands, registering doesn't clash with existing ids, and the escaped-slash submenu appears as a single submenu with its '/' intact.